The cached-case compose-window benchmark no longer fits the add-in's forms manager. The manager is now reached through a pointer, and the benchmark asks the manager which form an inspector holds. It should instead confirm that the new-email task pane really sits in the inspector's window. That keeps the benchmark building, and it keeps it measuring a window that shows the pane.

Today TMailWorld calls SetInspectorContainer through Module->FormsManager() as if it returned a reference. It now has to go through `->`, since the accessor probably hands back a pointer. The open-and-close lambda in BM_OpenComposeWindowCachedCase checks success by calling FormOf(*inspector) on the manager and dynamic_casting the result to TUITaskPaneEmailNew. That couples the benchmark to a lookup on the manager that may have changed or gone away; the call sites elsewhere still need a look. What I really want to know is whether the pane landed in the window the harness handed out. TInspectorWindows already owns those windows in its map from Inspector* to unique_ptr<QWidget>, so that is the natural place to answer it.

I'll give TInspectorWindows a const, templated lookup. It finds the inspector's window and returns findChild<TPane*>() on it, or nullptr when no window was opened for that inspector. findChild searches recursively by default, which suits a pane docked inside layouts. It relies on qobject_cast, so the pane class needs Q_OBJECT, which is worth confirming. A template lets other benchmarks ask for other pane classes. The lambda must still return false before closing when the pane is missing, so the benchmark fails rather than timing an empty window.